The source files do not follow one layout. Line wrapping, the spacing before trailing comments, and the way namespace closers are marked all vary. The code should be made to match the project's formatter style so that diffs stay small. Behaviour must not change.

In this file, the memcpy call inside CopyPicture wraps its length argument onto a second line, even though the whole call fits within the line limit the project probably uses. The anonymous namespace closes with a single space before its comment. Other files use wider gaps, such as three spaces before trailing comments, and some bodies are brace-on-new-line. This looks like a formatter configuration that was never applied everywhere. The fix is to run the formatter rather than edit lines by hand, so the result is reproducible.

Here that joins the memcpy call onto one line and sets the namespace-closing comment to three spaces. The copy loop, the row stride arithmetic and the Register call stay exactly as they are, so no test should change. A rebuild and a clean run of the existing tests and benchmarks are enough to confirm that nothing moved. Other files touched by the same formatting pass need the same check.